Today an assembly only reports success or failure. Everything else it leaves behind (symbols, start address, register presets, messages) has to be read back out of the live assembler object. Callers and tests want one result value from each assembly that carries all of that. The assembler's internals can then stay private, and a later run cannot disturb what an earlier run handed out.

In this file, EndStatement stores the END address straight into the assembler's EndAddress and bEndAddressSet members. SegmentStatement looks up its name in the assembler-owned Symbols table. The driver is turning Assemble into a function that returns a TAssemblyResult. That result copies EmulatorStart and takes the symbol table through a shared part, SymbolTable, which is renewed when a result still holds it and otherwise cleared. So the start data has to live in the EmulatorStart group, and every symbol lookup has to go through SymbolTable-> so that each pass writes into the current table and not into one a result still owns.

The evaluator lookups change the same way, and the other statement handlers probably need the same rename. The END address still needs to reset per run, and that needs a look. Tests should assert that the END address and segment symbols come back in the returned result. They should also assert that a second assembly leaves the first result's symbols unchanged.